Looking up a translated string is slow. Every lookup walks the language file's sections and entries from the top, comparing names case-insensitively each time. With big translation files and many strings loaded, that cost grows with the file's length. Lookups should cost the same however long the file is.

The answers must not change:
- Section names and keys still match in any letter case.
- The first section of a name still wins, and a later section with that name is never searched.
- The first entry of a key still wins.
- Lines without "=", comments, and text after a NUL are still ignored.

Today `parse` keeps a list of sections in file order, each with a list of entries holding the decoded key and the raw value. `find` decodes the section name and walks the sections, comparing names with `Qt::CaseInsensitive`. At the first section whose name matches, it scans that section's entries for the key and returns either the value or nullptr. It never moves on to a later section of the same name. So every lookup is linear in the file, and the case-insensitive comparison is redone on every step.

I want to do the work once while parsing. The plan is a `QHash` from case-folded section name to a `QHash` from case-folded key to raw value, with `find` folding its two arguments the same way.
- To keep "first section wins", a header whose folded name is already in the map makes the current target null. The repeated section's lines are then skipped, exactly as lines outside any section are. I must not merge them into the first section, because the old `find` would never reach them.
- Likewise, an entry is inserted only if its key is not already present, so the first entry of a key wins.
- Once the hash holds only what can be found, the header comment should describe it that way, and the `Entry` and `Section` structs go.

I have considered keeping the list and only adding an index. That would keep data nothing can ever return, so I prefer dropping it.

One question is whether folding the whole string with `toCaseFolded` gives the same matches as `QString::compare` with `Qt::CaseInsensitive`. I believe both fold per character, so they probably agree. Special foldings are worth a quick check, though.

While I'm here, I can stop copying the contents up to the NUL. I can treat the NUL position as the size limit and view each line in place with `QByteArrayView`, converting only the name, the key and the value.

Other edge cases:
- An empty header "[]" still opens a section named with the empty string.
- A line "=x" still gives an empty key.
- A header with a leading space is still an ordinary line, since nothing is trimmed.
- Decoding still goes through `fromLocal8Bit` on both the parse and lookup sides, so they agree.

Tests should pin down:
- A key found regardless of the case of its section and of the key itself.
- A key that is absent from the first section but present in a later section of the same name: it must still not be found.
- The first of two duplicate keys winning.
- A header that differs only in case counting as a repeat.
- Mixed CR, LF and CRLF line ends.
- Content after a NUL being ignored.
- Comments and lines without "=" yielding nothing.